The Ethernet core currently reports failures to callers as ready-made Chinese message strings. Callers should receive structured error values, and the GUI should be the place that turns them into the text shown to users. That lets core code and tests check the kind of failure without matching translated text. The messages users see must not change.

In this test helper, set_ip_port returns a SetIpPortResult. When `taken` is false or `bindResult` is non-zero, the helper builds a failure string from `r.message`. The core is moving away from carrying display text. SetIpPortResult now carries an `error` field, and the text lives in the GUI layer. So the helper has to stop reading `message` and turn `r.error` into text through `ethErrorText`. That means including the GUI's CoreTexts header here, as the other tests and the fuzzer do. I keep the existing "set_ip_port failed: %1" wrapper so the failure text keeps the same form.

The condition that decides failure stays the same: not taken, or a non-zero bind result. Only the source of the explanation changes. One edge case: if `taken` is false with no error code set, `ethErrorText` probably yields an empty reason. The old message could have been empty in that case too, so nothing is lost. The expected texts for some codes, such as the port-in-use string, are already pinned in the UDP tests through `ethErrorText`. The remaining callers of `message` still need to be checked.